Timing code is written out more than once. The benchmark support header has its own best-of wall-clock timer, and the whole-run timing keeps a private seconds helper. The two should share one timing facility, so that every benchmark and the whole-run report measure time the same way.

The benchmark support header currently carries best_seconds, a template that runs `work` `repeats` times on steady_clock and returns the smallest duration. Separately, whole_run.cpp defines an anonymous `seconds` helper that does the same single measurement. That is two copies of the same clock code, and they could drift apart, for instance if one switches clocks or changes units. I want a single measure module instead. It provides seconds_of for one timed call and best_of for the minimum over repeats, and each caller combines them as it needs. I prefer that to keeping best_seconds and having the whole-run code include a benchmark header, because the whole-run timing is not a benchmark and should not depend on benchmark data or ceilings.

Once best_seconds is gone, the header no longer needs <chrono>. Its lead comment has to stop mentioning a timer. Every caller of best_seconds needs converting; plain_scalar_rate is one of them, and there are probably others in the stage benchmarks that I still need to check. Callers that relied on <chrono> arriving through this header also need a look. A test should check that best_of returns the minimum and calls the work exactly `repeats` times.